The GUI test sources can't be compiled together as one combined unit. Each file keeps its own helpers in an anonymous namespace, and several files reuse the same names: an owner struct called TOwner, callbacks such as OnPress, OnClick and OnRelease, colour constants, and a grid row-position helper that is copied word for word into two files. Once those files share a translation unit, the names clash and the build fails. Every test file should build cleanly alongside the others, the shared row-position helper should exist once, and every test should behave exactly as it does now.

This grid test defines a file-local RowY(slot). It returns (slot + 1) * 35 + 4 + 17, which is the middle of a row slot below the header. It also defines a TOwner struct that feeds items 0..count-1 to the smart grid, logs each row it is asked for, and records each request with its picked items. The same RowY body appears in another grid-related test. The button tests have their own TOwner. Inside separate translation units, anonymous namespaces keep all of these apart. Compiled together, they collide: two RowY definitions, two TOwner structs, and probably the duplicated OnPress, OnClick and colour constants in the image and progress-bar tests as well.

There are two kinds of clash, and they need different fixes. RowY is identical in both places and encodes the grid's row geometry, so it should live once in the shared test header next to CRecordingGridOf, inside the guitest namespace. I'll mark it inline so every includer can use it. The owner structs are unrelated types that happen to share a name, so moving them into the header makes no sense. Renaming them is the right fix. Here it becomes TGridOwner, and the button test's owner becomes TButtonOwner. I could wrap each file's helpers in a uniquely named namespace instead. But descriptive prefixes read better and match how the image callbacks and the progress-bar colours are being renamed.

In this file, the rename reaches every spot that names the type. That covers the struct, its constructor, the static_casts in Count, Item and Request, the member in CSmartBench, the callback registrations in the fixture setup, the const reference in the ClickSequences loop, and the re-registration of Request in WithoutRequestsItIsAPlainTable. The callbacks are static members, so their names stay qualified by the struct and need no change of their own. The calls to RowY stay unqualified. That only works if this file already pulls in the guitest namespace, or adds it. The other grid test clearly does, but I still need to check this one. The definition's arithmetic has to stay exactly the same, or every click position in these tests will shift.

Other files move along with this one. The dirty-region test has its own SDL rectangle builder and formatter named Rect and Text. Those generic names are likely to collide too, so they move into the support header as SdlRect and RectText, and that test uses them through using-declarations. After this, I should look over the rest of the test sources for other repeated anonymous-namespace names. That file set is the one that will be compiled together.

No behaviour changes here, so no new test is needed. What matters is that the existing suite, especially ClickSequences and the plain-table test, passes unchanged when built both ways: as separate sources and as one combined unit. A combined build that compiles without redefinition errors is what shows the task is done.